The comment above the core test fixture says the program always runs on a 1024 × 768 screen. The fixture's constructor can take a different screen size, so the comment misleads anyone writing tests. The comments should describe what the fixture and its helpers actually do.

CoreFixture's constructor takes a QSize screen that defaults to {1024, 768} and builds the recording canvas from it. The class comment states 1024 × 768 as if it were fixed, which is wrong once a test passes another size. I'll reword it to say the screen is 1024 × 768 unless a size is given. That is better than dropping the size entirely, because the default is what most tests rely on.

While I'm here, some helper comments only restate the name. "The pixel under a canvas point" above pixelAt adds nothing, so I'll drop it. For pixels(), the part worth keeping is the assumption behind the cast: a 32-bit picture's rows follow one another without padding, which lets sizeInBytes()/4 count every pixel. I'll keep that sentence, drop "Every pixel of the canvas", and tidy the blank lines between these helpers. Nothing changes in behaviour, so no test needs to change.